Every XML property list is parsed on a freshly made thread with a very large stack, even a tiny document a few tags deep. For the small plists that make up nearly all real input, this is wasted setup work on every call. Small documents should be parsed directly on the calling thread. Deeply nested ones should still get the large stack, and the results should stay exactly the same either way.

Today parseXml always hands the work to platform::runWithLargeStack with kXmlParseStackBytes (64 MiB). The work is plist_from_xml followed by the treeWithinLimits check, which frees the tree if a limit is broken. The large stack exists because the recursive parse can nest up to roughly 600,000 levels within the size limit. Most inputs are nowhere near that deep, so spinning up the big stack for them is pure overhead. Every nesting level starts with a '<', so the count of '<' in the bytes is a cheap upper bound on depth. It is one linear pass and needs no parsing. I'll pull the parse-and-check into a lambda. When the count is at most a fixed threshold, which I'll name kXmlTagsParsedInPlace and set to 1024, I call the lambda in place. Otherwise I keep the runWithLargeStack path, which still returns nullptr if the stack could not be obtained.

The bound over-counts: comments, declarations and '<' inside CDATA all add to it. That only pushes borderline input onto the big-stack path, which is harmless. I need <algorithm> for std::count if it isn't already included. Tests should cover a small valid plist parsed in place, a document just over the threshold, and deep nesting beyond maxDepth rejected on both paths. The rejection case matters most because freeing a rejected tree has to behave the same whichever stack the parse ran on.